The steam-property library currently leans on long double extended precision: in its residuals, power helpers, reduced quantities and root searches. Its results then depend on how wide long double is on a given compiler and platform, and the code carries extra machinery to keep a fast double path consistent with the extended one. We want every evaluation done in plain double, with the root searches still landing on well-defined doubles. The region 3 tests should follow the new arithmetic and check the saturation-line roots all the way up to the critical pressure, not skip them above 22 MPa.

The region 3 tests rebuild the library's volume root search in its plainest form, in PlainSearch, and check that the library finds exactly the same doubles. Today that reference evaluates fkr with long double factors. It also forms x_next, the product f1·f2, the midpoint, the bracket test and the final average in long double, because the library does so too. Separately, expect_root checks that a found volume sits inside a sign change of the residual over a relative 2e-13 on either side. BothRootsOnTheSaturationLine only applies that check when p < 22, since near the critical point the isotherm is too flat for it.

The library is moving to double throughout. Search keeps p_kPa and RT as doubles, IN is a double array, and RHO_STAR and T_STAR are doubles. The sign-certainty shortcut, which let a double evaluation stand in for the extended one, goes away because there is nothing left to stand in for. So the reference search has to drop every long double cast. Its fkr becomes p·1000·v/(0.461526·(t+273.15)) subtracted from ZKR_VT in double. The walk, the halving and the convergence test become ordinary double expressions. Keeping the extended reference would make it disagree with the library in the last bits and defeat the point of the comparison, which is that look-ahead and residual reuse change nothing.

The residual in double rounds more coarsely, so near the critical point its sign flickers over a wider band than 1e-13 of the volume. I would rather keep checking those roots than skip them. I give expect_root a width argument that defaults to 2e-13 and use 3e-12 from 21 MPa upward, so exactly 21 MPa gets the wider band. That covers the range up to the critical pressure that was skipped before. The threshold comes down from 22 to 21 because the plain double residual probably blurs earlier than the extended one did. The comment should say so: rounding outweighs the change over 1e-13, and the sign changes only a few times farther off.

Other tests follow the same shift. The wet-steam dryness and κ helpers lose their long double casts. The pressure whose saturation temperature is exactly 350 °C moves in its last digits. The saturation round-trip comment should credit the well-conditioned form of equation 31 rather than extended precision. The test of saturation_t_estimate goes with the fast path it guarded, and the now-unused internal.h include goes with it. A TS_P benchmark at 20 MPa seems worth adding, to see what near-critical saturation costs now.

What the tests must pin down: PlainSearch and the library still return bit-identical volumes, and each saturation root brackets a residual sign change within its stated width. That holds below 21 MPa at 2e-13 and from 21 MPa up at 3e-12. The two saturated volumes must also stay apart by more than a factor of 1.2, and the vaporisation enthalpy and entropy must stay positive as before.